When a source class maps to a target class that is found, but the class's block has no row for one of its attributes, that attribute is silently dropped. The comparison says nothing about it, so a user cannot tell an attribute that was compared from one that was never looked at. The tool should report these attributes under a new, separate grey colour in the text output. It should list them, show their count in the summary, and allow `--fail-on grey`. The defined report itself should stay unchanged, and the summary's class counts must not include grey.

In the text renderer, kListOrder lists red, blue, purple, orange and green. It drives two things: the per-verdict class counts in the summary line and the per-verdict sections below it. ColourCode maps each verdict to an escape sequence. The sections always print a header of the form "name (N class/classes):" and then the classes and stray findings. The new grey findings are attributes, not classes, so no class ever gets grey. If grey went through the existing header, it would read "grey (0 classes)" even when it lists several attributes.

So I add kGrey to kListOrder, after green, and give it the dim code \033[90m in ColourCode. In the summary loop I skip grey, because a "0 grey" entry among the class counts would mislead. For the grey section header I count the stray entries and call them attributes "with no row". For every other verdict the class wording stays as it is. The summary also gets ", attributes with no row: N", but only when that total is positive. That keeps the output unchanged for runs that don't use row references. This plan depends on the per-verdict arrays classVerdicts_ and strayFindings_ in this renderer having six slots. The JSON renderer's array grows to 6, and these two probably need the same check.

Elsewhere, the Verdict enum gains kGrey and FindingKind gains kNoRow, with the names "grey" and "no_row". The attribute walk emits a grey finding when the row lookup returns null and rows are referenced, and it bumps attributesWithoutRow. --fail-on accepts grey. Tests should cover the following. With row references, a missing row produces a grey section listing the attribute, and the header count and wording are right, including the singular "attribute". The summary shows the no-row total and never a grey class count. Without missing rows, the summary line matches the old output exactly.